When two reservations are combined, the other reservation's payments do not move as they were taken. The user is asked to pick a payment type. The payment is booked out on the cancelled reservation and booked again on the kept one, so the same money shows up several times and on the wrong day. Combining should need no question about payment type. Each payment should end up once, on the combined stay, keeping its date, type, amount and text. The cancelled reservation should hold no payments, and each day's payments list should stay as it was.

Today `clReservationCombine::combine` takes a chooser callback along with the two records. It hands the callback the first payment's type, and the callback either sets a new type or refuses. If it refuses, the combination stops with `NoPaymentType`. If it accepts, the other's payments are booked out on the other reservation. In `combineSameDates` the other's sum nets to 0.0 rather than its rows being removed. The amount then reappears on the kept reservation under the chosen type. The save sequence has four steps: the other as it stands, the combined one, the booking-out, and the cancellation. That is why `combineFailures` has a "payments not booked out" row, and an "other not cancelled" row that expects two payment rows on the other reservation.

The cause is that the combination creates new money movements where none happened. A deposit taken by card yesterday becomes an out-booking and an in-booking, perhaps under another type and on the combination's day. Any per-day payments report then shows money changing hands that never did. The fix is to move the existing payment record itself, with the same `zahlung_id`, from the other reservation to the kept one. Nothing is new, so there is no type to choose and the callback goes away.

I could keep the chooser and only stop the booking-out. That would still let the type drift from what was actually taken, which is the point of the complaint, so I drop the parameter entirely. On the server side, `ReservationSave::writePayments` currently treats any payment id not on this reservation as new. It needs to look up the id's current owner. When another reservation holds it, the payment is re-pointed to this reservation instead of being inserted again. The reservation it left should get a new stamp, so that a station still showing the payment there does not save over the move. This folds the payment move into saving the combined stay, so the save sequence shrinks to three steps: the other as it stands, the combined one with the other's payments, and the cancellation.

The edge cases are the failure points. If saving the other or the combined stay is refused, the first stays unchanged. The payment must then still sit on the other, with one row there and none on the first. If only the cancellation is refused, the first has already changed and owns the payment, so the other has zero rows and the first has one. The cancelled reservation must never be left with a negative price, and its status must stay 0 after any failure.

Several other things change with it. The test data loses the `chooseType` and `paymentsBookedOut` columns and the "payment type not chosen" row. The refused check numbers shift, so "other not cancelled" becomes step 3. Every `combine` call drops its lambda. The group dialog's Combine action must no longer show the payment-type input, and its test should stop expecting that dialog. Callers of the old `NoPaymentType` and `PaymentsNotMoved` values probably need a look.

The tests should pin down four things. The moved row keeps its `zahlung_id`, type, date, `printf('%.2f')` amount and text, and now points at the kept reservation. The count on the cancelled reservation is 0, not merely a zero sum. `combineSameDates` still sums to 42.5 on the kept one. In the group-actions test, exactly one payment exists across both reservations, and the payments list for today equals what it was before the combination.